When a stop is acknowledged first and its end (code 4) for a coordinate arrives later, whoever reacts to the decoded end reply can still see that coordinate marked as started. The started flag should already be cleared by the time the end is decoded and logged.

In ProcessReplies, for a reply with code 2, 3, 4 or 8, I call commands_->DecodeReplyCode(reply) first. Only then do I clear the coordinate's state through simpleMode_->StopAnswered(n) and datas.SetCoordStarted(n, false). Decoding produces the log line, and whatever is woken by that line reads datas. So in that window it still finds the coordinate started. The simulator is getting a way to accept ST n with code 0 and report the end a configurable number of ms later. With that, the late end reply becomes a normal path, not an edge case.

My fix is to move the decoding after the ReplyCoordinate block and leave it otherwise unchanged. I capture answersStart from datas.AnyStarted before any clearing, as I already do, so the exchange wake-up logic still sees the pre-reply state. A reply that has no coordinate skips the block and decodes as before. I also extend the comment to say why the order matters. A test should run the simulator with a stop delay, stop a running coordinate, and check that when the end is logged the coordinate is no longer flagged as started.